The mount, the fpctl host session and the test fakes each keep their own copy of the same template item class. They also each build identifiers from paths by hand, with slightly different rules. We want one shared definition of both, so that every place that creates or modifies items hands the extension items built the same way.

In this header, the mount defines LocalItem, a host::Item subclass that holds an identifier, a parent, a filename and a content type. The test helpers have an almost identical TemplateItem, whose differences are that its content type is optional, its members are not const and the class is not final. fpctl builds a child identifier by gluing together the parent's identifier, a "/" and the name, and treats the root identifier as a special case. The mount goes through Item::identifier and childPath instead. Having three copies invites drift. LocalItem even stores a plain string for the content type but returns it as an optional, so "no type" can never be expressed.

I will move the class into the host layer as host::TemplateItem and move the path and identifier helpers into host paths functions. Item's static helpers then forward to those. LocalItem goes away here, and its callers in the mount sources switch over. The test alias keeps existing test code compiling.

Tests should pin down these cases: creating at the root maps the empty path to the root container identifier, a nested child gets "parent/name", and the name is extracted correctly for a top-level path.